When a setting or the calibration coefficient is saved, the device answers the write with the value it now holds. Today that value is ignored. If the device keeps its old value, the save still reports success and offers a restart. The save should instead fail and tell the user which setting the device did not take, because otherwise the user believes a change was applied when it was not.

Right now SettingsActions::Save treats any outcome other than Written as one generic "Error saving Settings". SaveCalibration only checks a bool from WriteCalibration. Below that, the transfer writes through DeviceCommands::WriteParameter, which counts any answer as success. To fix this, the transfer layer has to report a third outcome: answered, but with a different value. I don't want WriteParameter itself to start comparing values, because it is also used for command words whose answers carry other values. So settings writes go through a separate stored-write path. It returns Stored, NotTaken or Failed. Write records the binding that failed, and WriteCalibration returns that result instead of a bool.

In this file, both save actions keep their existing failure text. When the outcome is NotTaken, they extend it with a message naming the setting. Save takes the name from written.failed in the current language. SaveCalibration uses a shared calibration name, which the settings page title should use too. written.failed is dereferenced only for NotTaken, one of the cases in which the transfer sets it. Plain failures and Undefined still show the bare message.

A test on the simulator should make the device keep its old value. It should then check that:
- the Save error reads "Error saving Settings\n\rThe device did not take the setting \"Display Brightness\"";
- no restart question follows;
- the parameter keeps its old value;
- the calibration save fails with the equivalent message naming the coefficient and shows no success information.